The benchmark's closing ratio table only compares the VST 2.4 processor run with the wobble's vector and scalar steps, the floor, the plain biquad and the tail. Now that there is an LV2 plug-in, its cost per stereo frame belongs in the same table, next to the VST figure and at the same rate and block size. It should also show how it compares to the VST run. Without this, someone checking whether the LV2 binding adds overhead has to dig through the raw benchmark output.

RatioReporter::Finalize groups repetitions by (rate, block) and takes medians. For each processor config it looks up the matching Vector, Scalar, Steady, Tail, Floor and StereoBiquad runs through the lookup lambda. That lambda returns 0.0 when a name/config pair has no runs. Each row is then formatted into a fixed char buffer with snprintf. There is no LV2 column, so the LV2 benchmarks, which are probably registered as "Lv2" and "Lv2Held" over the same rateAndBlock grid, never show up in the table.

I'll add three columns right after "processor": the LV2 median, an "lv2 held" median, and lv2 divided by the processor median, labelled "lv2/vst". The ratio gets three decimals, because the two should be close. Unlike scalar/vector and tail/steady, I divide by p without a guard. p comes from the processor's own runs, so it should be nonzero. When LV2 wasn't run, lookup gives 0.0 and the ratio simply shows 0.000, which reads as "absent" just as the other columns do. The longer header and row still fit the old buffer. Three more fields of width 10 plus separators still fit comfortably in 320 bytes, but I'm going to 400 and leaving snprintf to truncate rather than overrun. The header and row format strings have to keep the same widths and order, or the columns drift.

The header comment in the reporter's header should say that processor means the VST 2.4 plug-in and that the LV2 run is paired with it. The LV2 benchmark names must match "Lv2" and "Lv2Held" exactly, or the columns silently print zero. That's worth a look when running. It's hard to unit-test a console table, so at most I'd check that a row contains the LV2 median and the ratio for a config with known runs.